Mercenary records are reached through raw byte and word arrays indexed by number, and the global state's `Selection` field really records that the screen was left. Code and tests are hard to read. Each record value, and that flag, should have a name that says what it holds.

Today a MERCENARYRECORD stores its values as `Bytes[]` and `Words[]`, read through MERCBYTE and MERCWORD indices such as MERC_HIRED, MERC_ATTACK_TARGET and MERC_APPROACH. The meaning of each value lives only in enum names and comments. The global `MercenaryState.Selection` is set to 1 in MERCENARYMANAGER::Leave, so it marks that the screen was exited, not a selection. I plan to give the record named fields: Hired, AttackOn and DefendOn as bytes, and AttackTarget, DefendMode, Duty, Risk and Approach as words. I also plan to rename the flag to ScreenLeft.

I can't drop the enums entirely, though. CHECKBOX::OnMessage picks a word by group number ("control group k stores word k"), so I keep MERCBYTE and MERCWORD and add RecordByte and RecordWord accessors that map a number to a field reference. The accessors must map each number to the same field the old array slot held. Refresh's defaulting loop can iterate pointers to Duty, Risk and Approach. Tests change to the field names. The scene-records test should still prove that Clear zeroes AttackOn, Approach and ScreenLeft.